The fuzz harness for the angle functions still relies on catching a thrown evaluation error. Evaluation failures no longer throw and now come back as values, so the harness has to follow suit. It should skip inputs that fail to evaluate and still check that every result is well formed and reads back unchanged.

Today, for each of Sin, Cos, Tg and Ctg, LLVMFuzzerTestOneInput calls vesk::EvaluateAngleFunction inside a try block. It moves on to the next function when an EvaluationError is caught. It then checks IsWellFormedResult and that FormatResult(ParseLeadingNumber(result)) equals the result. EvaluationError is no longer an exception type. EvaluateAngleFunction and ParseLeadingNumber now return an Outcome that holds either the value or the error. So the catch can never fire, and ParseLeadingNumber no longer returns a plain double. The harness has to test failed() and skip the input, and only call value() when the outcome did not fail.

The read-back check needs care too. ParseLeadingNumber of a well-formed result should not fail. If it does fail, that is a real defect rather than a reason to skip, so I fold !readBack.failed() into the same Check with the same "result does not read back" message. That way a failure is reported instead of calling value() on a failed outcome. Holding result as a const reference into the outcome is fine, because the outcome lives for the rest of the loop body.